If a user right-clicks another cell while a grid cell is being edited and then presses Escape, the text they threw away can still be stored when the editor closes later. Escape should restore the old text and close the editor, just as the editor's own Escape does.

In the grid's KeyPress, Escape with goEditing set and FEdit.Active calls only RestoreEditText. It then passes the key on. A right click on another cell leaves the focus on the grid while the default in-place editor stays visible, still holding the typed text. Later, when the edit is closed some other way, that stale editor text is probably what gets committed. So the Escape the user pressed to discard the edit does nothing useful. I could try to stop the right click from taking the focus, but Escape on the grid is the point where the discard is known. So when EditorMode() is true and InplaceEditor() exists and is Visible(), I set its text to FEdit.KeptText and call EndCellEdit. That matches what the editor's own Escape does, and the case where no editor is showing keeps its current behaviour.

The test table in EveryWayIntoAnEditMeetsEveryWayOut gets a new way out: right click on cell (3,3), then Escape. It is marked as a discard. The escape check moves from an exact name match to ends_with("Escape"), so the old value must survive across every entry path and mode.